Choosing a word list and then cancelling the file dialog costs the player their game: the current list is closed and the board is emptied before the dialog even opens, so nothing is left to return to. Picking a file that turns out not to be a word list also leaves the game with no list at all. Likewise, cancelling the Create a New Word List dialog starts a fresh word when the game comes back, so the guesses made so far are lost. A cancel should change nothing, and a refused file should leave the game playing the list it had.

In `selectWordList` the present order is to close the database, disable `BeginGameMenu`, call `InitializeVariables`, and only then call `m_state.prompter.openFile`. A cancel at that point can only report the emptied state through `m_view->showWordList`. When `LoadDatabase` rejects the chosen file, `CurrentWordList` ends up empty and the status line just says there is no list. In `activate`, every activation outside `CreatingNewList` calls `m_board->SetUpGameWord()` whenever a list exists. So coming back from a cancelled dialog replaces a game in progress with a new word.

For the file chooser I will move the prompt to the front. If it returns no file, I return before anything is torn down. That is simpler and more honest than tearing down and then trying to rebuild, and the comment about passing over failures still fits the steps that follow. Before closing, I remember `previous = list.CurrentWordList`. If loading the new file leaves the name empty and there was a previous list, I put `previous` back and call `LoadDatabase` again. The user has already been told why the file was refused. If `previous` was empty, or reloading it also fails, the existing `showWordList` path still reports that there is no list.

For activation, I don't want to stretch `CreatingNewList` to mean something else. Instead I will add a one-shot request, `letGameGoOnAtNextActivation`, which sets `m_gameGoesOn`. The next `activate` consumes it with `std::exchange` and honours it only if `m_board->isPlaying()`. A stale request therefore cannot block setting up a word later, and a finished game still gets a new word. The header needs the member and the slot. Something also has to call it, probably by wiring it to a cancel signal from the Create a New Word List dialog in the code that owns both windows. That code, and how the dialog handles a name before touching the game's list, still need a look.

Tests should pin down a few things. Cancelling the file chooser keeps `CurrentWordList` and `WordCount`. Choosing a non-list file restores the previous list. Cancelling the new-list dialog during a game keeps `GameWord` and the misses already made. A new word still comes once the game is over.